Resetting the password with the recovery code while this computer is already signed in leaves the old session alive at the cloud service. The devices list then shows this computer twice: once as the stale old session and once as the new current one. Signing out the entry this computer sees as current may not sign it out cleanly. A reset while signed in should replace this computer's session entirely. The old session should end at the service just as a sign-out ends it, so the devices list holds this computer once.

Today CloudAccount::Begin swaps the new State into session_ under mu_ and cancels the old state's ctx. It does nothing else. That is fine when there was no prior session. When Recover runs while signed in, though, the previous session's token is simply dropped on our side, and the service still counts it as live. No code here holds that token any more, so nothing can ever revoke it. It stays in the sessions list as an orphan.

The fix belongs in Begin, because Signup, Login and Recover all pass through it. I give Begin a base::Ctx so it can make a service call, and after cancelling the old ctx I call ServiceClient().RevokeSession with the old token and id. That is the same revocation a sign-out performs. I ignore the result: the new session is already installed, and a failed revoke should not fail the login or reset the user asked for. There are some edge cases. Revocation is skipped when the old token or id is empty. It is also skipped when the old session_id equals the new one, since revoking would kill the session we just installed. I capture the new id before moving s, and the network call runs outside the lock. The three callers pass r.Context(), and the header comment explains the behaviour.

The test signs up, signs out, logs in, and records the current session id. It then recovers while still signed in. Afterwards the old id must be absent from /api/cloud/sessions, and a current id must exist that differs from the old one. Deleting that current session must report signed_out, and status must show logged_in false.